The Gesamtschule "every text of a fully filled report is printed" test checks far fewer texts than the matching Grundschule and Regionale Schule tests. It never looks for the school name, the pupil's name, birth date or class, "Ort, Datum", "Klassenlehrer(in)", the receipt line, the absence figures or the "Quorv V.3.x. / …" footer. A Gesamtschule form could lose any of these without a failing test. I want the Gesamtschule forms held to the same frame texts as the other school types, with the shared part kept in one place so the three tests cannot drift apart.

Today the Gesamtschule test builds its own expected list. That list holds a few frame texts ("Vorname und Name", "Vermerke:", "Schulleiter(in)", "Erziehungsberechtigte", the place-and-date line) mixed in with form-specific ones. The Grundschule and Regional tests each spell out a longer, near-identical frame list, so every copy can quietly fall behind. I want one support function that returns the texts every fully filled report frame must show: the long school name, pupil name, birth date, class, remarks, place and date, signatures, receipt, and the footer with the first 49 characters of the school name. The three tests then add only what is specific to their forms.

Absences are the one real difference. Form 28, the leaving report, did not expect the absence sentence, and it also should not be asked for "105,5" and "100,5". So the function takes a flag, and the Gesamtschule test passes c.Form != 28. The grade page, seal and religion texts stay in the test itself: "Name, Vorname", "Noten", "Stempel/Siegel", the grade scale line, the upper-case religion text and the struck seal part. "Lernentwicklungsbericht" remains conditional on form != 28, and the absence sentence leaves that condition because the helper now covers it.

The footer and school name checks only mean something if the school name is known, so the Gesamtschule test has to set SchoolSettings.SchoolNameAddress to LongSchoolName(), as the Regional test already does. The Grundschule and Regional tests switch to the shared list as well. The helper needs a declaration in the support header. With the long name, the test now pins down that every Gesamtschule form prints the complete frame, including the truncated footer, and that every form other than 28 prints the absence block.